The code that overwrites a file in place reserves disk space with Linux's fallocate and its FALLOC_FL_KEEP_SIZE flag, and it does so inside the file's own code. That Linux-specific call is mixed in with ordinary logic, so anyone porting to another Unix has to hunt for it. The behaviour should stay the same while the platform-bound call moves somewhere a porter can find it.

Right now this file holds its own reserve_space. It loops on fallocate with FALLOC_FL_KEEP_SIZE for the span from `from` to `to`, returns 0 if the span is empty, retries on EINTR, and treats EOPNOTSUPP, ENOSYS and EINVAL as "the file system cannot reserve", which also returns 0 so that the write itself discovers whether there is room. Overwrite::append calls it only for the part beyond the old length, using std::max(written, old_size) up to end. The function is correct. The problem is where it lives: it ties this file to Linux. I want every call that is specific to Linux or glibc in one place. A platform header will declare reserve_file_space with the same contract, and this file will include it and call that function.

I am not swapping in posix_fallocate even though it is portable. Where a file system cannot reserve, it writes zeros, and that would destroy the old text that Overwrite relies on putting back if something fails. The implementation behind the new header has to keep the exact behaviour: the early return when to <= from, the EINTR retry, and the same three "unsupported" errno values mapped to 0. A test should check that reserving on an existing file leaves its size and bytes unchanged, that an empty or reversed range returns 0, and that an overwrite still restores the old text when a write fails.